The birth-data calculation currently answers with finished Italian sentences. A failure carries its message text and detail lines, the rewritten birth date comes back as a formatted string, and sex goes in as the text "M" or "F". This ties the rules to their wording, so callers and tests can only match on sentences. I want the calculation to say which check failed, along with its field and any data it needs, and to work with real dates and a real sex value. The wording should live apart from the rules. What the user reads must stay exactly as it is today.

Today `checkInput` runs the checks in order and builds each failure from a constant in `places::texts`. For a refused character it fills `%1` and `%2` markers through the local `filled` helper, passing a caption and the character. The outcome then holds a `message` string, a `details` vector and an optional field. Its `birthDate` is a string that is empty on early failure, and the person's `sex` is a one-character string. The tests in this file compare `failure->message` with those constants and check `birthDate.empty()`. Every test of a rule is therefore also a test of a sentence.

The root issue is that the calculation decides both what went wrong and how to say it. I am moving the sentences into a separate messages layer. The calculation will return a failure with a kind, an optional field, and whatever data the sentence needs, such as the refused character. Sex becomes `fiscalcode::Sex` and the birth date becomes an optional `CalendarDate`. The cheaper option would be to keep the message strings and only move the constants elsewhere. That would leave the rules formatting text and the window re-reading text, so I prefer a structured failure that the window and the tests render on demand.

For the tests I split two concerns. The ordered-checks test should assert the kind and the field, not the sentence. It is a test of order and of where focus goes, and comparing sentences there only made it brittle. The tests that pin wording must keep doing so: the cadastral-code sentence, "Comune ambiguo:", the province and date mismatches, the future date, the alphabet refusal and the renamed-place notice. They should go through small local helpers built on `messages::failureText`, `messages::failureLines` and `messages::noticeText`. That way the user-visible text stays covered even though the rules no longer produce it. The dates likewise go through `formatBirthDate`, so "25/04/1974" and "01/01/1980" are still checked literally.

There are several edge cases. The sex test feeds "", "m", "X" and "MF" through `readSex`, and each must still be refused. I also want to pin that this refusal carries no field. A not-found municipality must keep the rewritten date and carry no field. A cadastral code of the wrong shape must produce only a sentence, with no following lines. Failures before the date is read must leave the date absent rather than empty. The cases in the ordered-checks table drop the explicit sex. Probably these failures come before sex is looked at, but I should confirm that the default does not change which check fires first.

Beyond this file, the calculation itself needs the new failure shape. The window has to format the returned date and take the surname and given-name captions from the messages layer. The verification tests have to read the fault through a similar rendering helper and compare `Sex` values rather than characters. `ComputeFiscalCode` now takes a read date and a read cadastral code. Other callers of the old `message` and `details` members probably exist and still need a look.

The tests should pin, for each check, the kind and the focused field in their existing order. They should also pin the exact rendered sentences and detail lines, and confirm that the rewritten date survives a failed look-up. Together these show that the change moves the wording without altering it.